When a prize item has draw rules, the prize line on the draw screen shows only the item and award names. The item's restrictions are therefore out of sight once its batches begin. The prize line should keep showing the item's rules for every batch of that item.

Today TDataDraw::PrizeText returns drawtext::Prize for the item, which is the item name plus "奖品:" plus the award name, or an empty string. Under rules, the restrictions such as "仅限：分公司是上海" appear only in the band text and in RulesLine. Viewers lose sight of them on the prize line. I'm keeping drawtext::Prize rule-agnostic and doing the composing in PrizeText, because RulesLine already lives on TDataDraw. When RulesLine(itemIndex) is empty, the result stays exactly as before. Otherwise I append a full-width blank and the rules.

One edge case is an item with no award, where Prize returns empty. There the item name stands in, so the line doesn't start with a bare blank. The header comment needs updating to match. The RulesDraw test should pin that edge case: "一等奖　仅限：分公司是上海" for item 0, and an empty result for the unrestricted item 1. A screen test should also check that LGet carries the rules alongside the award text.